The web server tests wait for the server to close its cards in different ways. The grace-period test has its own loop that polls both the card lock and the open-card count, up to 100 times at 50 ms. The test that closes a card and reopens it right away does not wait at all. It should be written down there that this is on purpose. Waiting for cards to close should be one shared, bounded step, so tests read the same way and flaky ad hoc loops go away.

Right now ACardLeftWithAQuestionClosesAfterTheGracePeriod carries its own loop. It sleeps 50 ms for at most 100 rounds while either the lock status is not kFree or server_->OpenCards() is not zero. Then it asserts both the lock and the zero count. Other tests will probably need the same "wait until the server has let go of every card" step. I'd rather put that in the fixture next to Host() than copy the loop. I'm adding a CardsClosed() helper that polls OpenCards() for up to 200 rounds of 50 ms, about ten seconds, and returns whether the count reached zero. The grace-period test then does EXPECT_TRUE(CardsClosed()) followed by the lock check.

The helper waits only on the open-card count, not on the lock. So the lock assertion that follows has to hold once the server has closed the card. I'm relying on the card letting go of its lock before it counts as closed. The test still pins that by checking kFree right after, with no further wait.

In the designer test, the card is closed with a "close" message and the test waits for "closed" before opening it again. I'm only adding a comment there, saying the reopened card is a new one because the old one released everything before answering. No polling is needed on that path, and the comment stops someone from adding one.